The Reed-Solomon word handling in the P25 frame decoder relies on bare numbers: 63 for the full GF(64) word, 39 for its zero-filled lead, 24 for the link-control and encryption-sync words, and 27 as the header's start index. These numbers sit in the header, link-control and encryption-sync paths. Each one is derived from the others, but nothing ties them together, so a change in one place can silently break another. The word layout should be defined once, where the class keeps its other working sizes. Decoding behaviour must stay exactly the same.

Every decoder in this file shares one `m_rsWord` buffer laid out as a full 63-symbol GF(64) word. The shortened codes fill only its tail. The HDU path places 36 hexbits starting at index 27. It resets `m_headerIndex` to 27 when it is below 27 or at 63 and above, and it decodes from `m_rsWord + 63 - kHeaderHexbits`. `AccumulateHexbit` zeroes the first 39 entries and copies the 24 hexbits after them. `DecodeWord` uses a file-local `kHexbitWordSymbols` of 24. `DecodeLinkControl` and `DecodeEncryptionSync` then read their fields from `m_rsWord + 39`. So the same geometry is written four different ways: 63, 39, 24 and 27. 39 and 27 are only "63 minus the payload" spelled out by hand.

The class header is getting a block of working sizes, which I can use here. It has a full-word length of 63 and a hexbit-word length of 24, next to the TSBK sizes that the trunking file now uses. I will express everything in this file through those two constants and `kHeaderHexbits`. The header start becomes a local `first` computed as the word length minus the header hexbits. The range check becomes "below first or at the word length or above". The hexbit copy and the field pointers become "word length minus hexbit length". The local `kHexbitWordSymbols` goes away, because it duplicates the class constant. A short comment moves to `AccumulateHexbit` to say that link control (24,12,13) and encryption sync (24,16,9) use the tail of a zero-led full word.

For the copy size, I will use `sizeof w.hexbits` rather than repeating the count. That only works if `hexbits` is an array of exactly the hexbit-word length with the same element type as `m_rsWord`. I need to check the `HexbitWord` declaration. If its element type differed, the byte count would no longer match the destination span.

One edge case concerns the start of an HDU. The NID code in the other file will set `m_headerIndex` to 0 instead of 27, and it relies on the range check to move the first Golay group to the start of the header span. Since 0 is below `first`, the reset fires and the first hexbit lands at index 27 as before. That means the out-of-range check is now load-bearing and has to stay exactly "below first or at or above the word length". After the 36th hexbit the index reaches 63, `m_headerIndex` goes back to 0, and the next header begins the same way. The `AllZero` and `m_nidVerified` guards stay as they are.

Nothing in the arithmetic changes. Every replacement evaluates to the old literal: 63 − 36 = 27 and 63 − 24 = 39. Field offsets like `h[12]`, `h[13]`, and the LCF read from `h[0]` and `h[1]` are relative to the payload start and stay as they are. I should also check that the constants are visible from this file's member functions. They are private static members, so that should be fine. I will leave `kVoiceFrameSymbols` and the other local constants alone.

Tests should pin down behaviour rather than the refactor itself. An HDU with a known MFID and ALGID should decode to the same fields, including when the header starts right after the NID resets the index to 0. An LDU1 carrying group voice link control should yield the same MFID. An LDU2 should yield the same ALGID. A corrupted or all-zero word should leave the fields untouched. The existing static accessors for the codes let the Golay and Reed-Solomon pieces be checked separately if a frame-level test is hard to build.